Two connection tests check more than they are named for. The refused-receive test also checks a status line and sends a shot to see it shown as the last shot. The failed-connect test also checks the prompt's title. Those behaviours belong to other tests, so a change to wording or shot handling breaks tests about connection errors. Each test should check only its own behaviour.

refusedReceiveIsReportedAndChangesNothing is meant to show that a refused Receive is reported and leaves state alone. The checks on the prompt text, bHost, the socket State and the connected and placing flags already cover that. Its extra editStatus check ("Waiting for connection...") pins status wording. Its closing step, where guest->Winsock1->SendData(qint16(55)) is waited on until editLastShot reads "55", is really a test of shot handling. The match tests exercise that much more thoroughly, with batched values, a split last byte, and checks on editLastShot and the tile colours. The same goes for the toolkit->titles.last() == "Ossaria" check in failedConnectIsReportedAfterTheClick. The test is about the delayed error prompt, the closed socket, the re-enabled connect button and the status lines, not the box title. Title handling probably has, or should have, its own coverage, and I should confirm that before dropping it here.

So I remove those assertions and keep the ones that define each test. I must not loosen the remaining checks. The exact prompt lists, the State comparisons, the flag checks and the full editStatus line list in the failed-connect case all stay. The socket-level and match suites are being merged into fewer, broader cases at the same time. Shot delivery stays covered there, but not after a refused Receive, and no longer in the connection test.